The main window owns the station session, the settings store and the program folder as its own members, and it reads and writes them directly everywhere. The reading, round and server logic belongs to a core that should not depend on a window. That logic cannot share one session and one store with the window while the window holds them. I want a single non-UI owner for that state, with the window only using it. Typing in the station boxes, saving and applying a station, and configuring the port must keep working exactly as they do today.

Right now MDIForm1 holds the session as the member m_sessao and the store as m_store. Every station routine uses them directly. ligaCaixas connects the station combo and the ident, dial and AT-prefix boxes to SessaoEstacao's setters, then pushes their current text once. GuardaEstacao returns early while arquivoAtual() is empty. Otherwise, if the settings line at offset 1 is a sentinel, it writes cfgSerial() there first, then writes the station record at offset 2, and it passes each GravaItem result to registraFalha. AplicaEstacao reads both lines up front, falls back to the default serial config and default record, fills the boxes, and records the current file in the configuration table. cmbEstacaoSaiu and setIndiceEstacao follow the same pattern.

The trouble is ownership. The session's timers, the round executor, the reading database and the server hookup all need that same SessaoEstacao, along with the folder and the protection object. The new program core builds the session from the serial line and clock, and it wires the round, the automatic reading and the server to it. If the window kept its own m_sessao, there would be two sessions and the round would drive a port the window never sees. So the window has to give up the members and reach the core's objects instead.

I am choosing accessors, sessao(), store() and pastaPrograma(), that return references into the core, and making every use go through them. A cached reference member is an option too. But accessors keep one point of indirection if the window is ever built before its core is attached. They also make every call site read the same way. The substitution is mechanical, and the logic of each routine stays exactly as it is. The sentinel check, the write order at offsets 1 and 2, the early return on an empty file and the page reload in AplicaEstacao must not move.

The risky spot is signal connections. Calls like connect(m_txtIdent, …, &sessao(), &SessaoEstacao::setIdent) take the address of whatever sessao() returns. The accessor must hand back the same long-lived object on every call, never a temporary or a copy. Otherwise the connection would go to a dead or wrong object. The letra lambda captures this and calls sessao() when it runs, which is fine as long as the core outlives the window's connections. I'll need to check the teardown order.

The same rewrite has to reach the window's other files. ligaSessao, the terminal's keystroke handler, AplicaModo and ConfiguraSerial all touch the session, and FrmConfig gets store() and pastaPrograma() instead of m_store and m_pasta. In ligaSessao the window's avisa calls become MostraInfo. The m_protecao use in ConfiguraSerial still needs a look, since the core now builds its own protection object from the folder.

For tests I want to pin down a few things. Typing into the ident, dial and prefix boxes, and changing the station combo, should change the core's session, not some window-local copy. GuardaEstacao on a table without the settings line should write the config at offset 1 before the record at offset 2, and it should write nothing while no file is loaded. AplicaEstacao with sentinel lines should fill the AT box from the default config's dial prefix. A port loss raised by the core's session should still reach the window's notice.